When the mouse is on a line of the code view that has a syntax-error marker, a tooltip shows the error message. Clicking into that line makes the tooltip vanish while the button is held. It should stay up, so the message can still be read while working on the broken line.

In TextEditor::Render, each line with an entry in m_errorMarkers gets a filled rectangle. A tooltip with "Error at line %d:" and the message opens when ImGui::IsWindowHovered() is true and the mouse's y lies inside that line's band. By default IsWindowHovered returns false while another item is active. So once a click makes the view's own item active, or a scroll bar is being dragged, the check fails and the tooltip drops for as long as the button is down. Passing ImGuiHoveredFlags_AllowWhenBlockedByActiveItem keeps the window-level hover check and the y-band test, and stops an active item from blocking the tooltip. A comment on the call will say why. I prefer that to keeping my own hover state, because the band test already limits the tooltip to the marked line.

To test this, I add a ui::ProbeItem("error message") inside the tooltip, plus a driver HoverAt that moves the mouse without clicking. The test should cover four points. An unmarked line shows no message. The marked line shows it from the second frame, because a tooltip is measured in its first frame. It still shows after ClickAt on that line. It is gone once the mouse moves to the next line.